The C++ sources follow a mix of layout habits. Continuation lines are aligned under opening parentheses, so renaming a function shifts every argument line below it. Binary operators and `=` sit at the ends of lines, where they are easy to miss. Constructor initialisers are packed onto one line, and some one-line function bodies sit next to their signatures. I want one consistent house style applied across the project, including the photo layer, sizing, start-up code and tests, so that diffs stay small and readable. Behaviour must not change in any way.

The photo layer file today uses the older formatter output. Parameter lists that wrap are aligned under the opening parenthesis. For example, the continuation of `cutImage`, `photoPart` and `draw` sits far to the right. Long conditions such as the cache checks in `workingPhoto` and `cutImage` put `&&` at the end of each line. Assignments like `cx`, `cy`, `photoRect` and `source` break after `=`. The constructor packs `messages_` and `cache_` into one initialiser line, and `releaseWorkingImages` is a one-line body. None of this is wrong, but it clashes with the style we want. It also makes renames noisy, because every aligned continuation line moves.

The wanted style is simple to state. Continuations get a fixed indent instead of bracket alignment. Binary operators, `=` and ternary `?`/`:` begin the continuation line. Each constructor initialiser gets its own line with a leading comma. Function bodies always go on their own lines. A signature too long for one line but whose parameters fit on the next breaks right after the opening parenthesis, as with `templateRect`. The related header, the sizing file, the start-up routine and the tests need the same treatment. In the tests that also means a space before braced initialisers like `PageGeometry {…}` and `GridSettings {…}`. I would rather run the formatter over every file in one go than hand-edit a few. A partial pass would leave the tree in two styles, and the next person touching any other file would bring in unrelated reformatting.

A few spots need a careful read afterwards, because their layout changes a lot. One is the nested ternary in `draw` that picks the template metafile, the frame metafile or `nullptr`. It now reads as a chain with leading `?` and `:`. I need to confirm that the grouping is still "template if withTemplate, else frame if frameOn, else null". The `region` expression mixes a ternary with `&` on two rectangles, and the `source` expression in `photoPart` chains `.toAlignedRect()` and then `& photo.image().rect()`. In both, the new line breaks must not suggest a different precedence, and the tokens must be identical. Only whitespace may move. The `reportTooLarge` call and the `messages_.tell` call in the start-up code keep their Japanese string literals unchanged. Only the wrapping and indentation of the argument lines change.

The constructor initialiser order must stay as declared. The reformat only splits the lines, so `messages_` still comes before `cache_`, and in `StartRoutine` the order settings, messages, hooks, clock, state stays the same. Nothing moves between translation units, and no declarations change. The header edits only re-wrap the same parameter lists so they match their definitions.

Whatever encodes the style in the project has to change alongside, probably the formatter configuration. Otherwise the next automatic format run would undo this. If there is a format check in the build or in review tooling, it needs to use the same settings. That is worth a look before merging.

For verification, the honest test is that nothing observable changes. The project must build cleanly, and the existing tests must pass as before. That includes the sheet-composition test that compares preview and printer pixels, and the photo layer's cache behaviour. A whitespace-insensitive comparison of each touched file against its previous contents should show no token differences. Running the formatter a second time should leave every file untouched, which shows the configuration and the sources agree.